Mail files that end without a final line break, with leftover binary bytes behind them, lose their true last line when that line is short. A signature name like "Bob" under "Regards," is dropped because the reader only trusts last lines of at least eight printable characters. Base64 attachments cut off by the end of the file lose their last partial line the same way. Both cases are common, and the reader should keep these tails while still refusing random bytes that only happen to look like text or encoded data.

Today `LastLineIntoData` scans printable ASCII and tabs from `at`. It returns 0 when the run is shorter than `kLastLineIntoData`, reaches the end of the text, or ends at a line feed. Otherwise it checks the bytes behind the run, up to `kDataLook` bytes and the next newline, with `HoldsNonText`. The eight-character floor is there because random bytes often begin with a few printable ones. It also rejects every short real line, and the most common short last line of a mail is a name under a closing.

I do not want to lower the floor for every line. I want to let a shorter line through only when the line above looks like a closing: a short line, starting with a letter, ending in a comma, with optional trailing blanks and an optional CR before the LF. The candidate line must itself start with a letter. Random bytes rarely follow a comma-terminated greeting, so this keeps the guess narrow. I cap the closing at 40 characters so that a long prose line that happens to end in a comma does not count. I keep the split explicit: first reject an empty run (`end == at`), then apply the length floor unless the closing test passes. The CR rule and the `HoldsNonText` check stay as they are, so a name followed by zeros is still rejected.

Base64 needs its own routine, because a cut data line is judged by structure, not by length. I pin it down like this. The line at `at` follows a line break. The previous line is base64 characters only, with no padding, at least 40 long and a multiple of four. The line above that has the same length, which shows an encoder writing fixed-width lines, so the data plausibly continues. From `at` I take base64 characters, at most one data line's worth, then up to two '=' signs.

Without padding, I trim back to a whole quantum, since random bytes may start with base64 characters. With padding, the total must be a whole number of quanta or I give up. I also give up if nothing remains, or if the data reaches the end of the text. The same applies if the next byte is a line break, a NUL or another '='. Finally the bytes behind must hold non-text, using the same 64-byte look limited to the first newline. To share that limit, `kDataLook` moves out of `LastLineIntoData` into the anonymous namespace, beside the small helpers for letters and base64 characters.

Edge cases I want to cover are CRLF versus bare LF on the data lines, with the offset to the line above depending on the CR. A four-character quantum followed by garbage should be kept. A padded quantum should be kept, while a padding count that breaks the quantum must be rejected. A tail with a stray base64 character before the garbage should be trimmed to the quantum. The header comments for both functions need to describe these rules. Callers that today try only `LastLineIntoData` probably need to also try the new function; that wiring needs a look.

The tests extend the existing parameterised suite with an optional line above. They cover a name under "Regards," and under "BR," with trailing blanks, both kept. They also cover a punctuation-led line under a closing, a short line under a long prose line ending in a comma, and a name followed by zeros, all rejected. A separate suite builds two identical data lines and checks the quantum, padded, trimmed and rejected tails.